Test scripts that visit the section leaders' screen click its Back button, and other buttons, at hard-coded pixel positions such as 462 460. If the screen's layout moves, these clicks miss. Every test should aim at the buttons as the screen's layout defines them, so the tests follow layout changes.

In this ScreenChain test the leaders step clicks "click 462 460" to go back, then waits for picture 0x2E6694. The same literal appears in the careful leaders script, in switch_leaders_script and in the leaders screen test. Another test clicks "462 433" to reach the ramp. These numbers repeat what leaders_layout already knows through button_box, so the two can drift apart without anyone noticing. I am adding one shared helper, leaders_button_click(id), next to the other season script helpers. It clicks the middle of button_box(id). I put it there rather than writing a local copy in each test, because several test files need it.

This file must include season_script_support.h. The click then becomes leaders_button_click(6), joined into the string by concatenation. The helper only ends its line with a newline, so the wait that follows stays as it is. The test should still reach 0x2E6694 after Back and go on to the factory's order screen.